The Save Output dialog opens as a free-floating window. When a user saves from a chart or the tabular viewer, the dialog can fall behind that window. The window's own Save button is then grey, and the dialog is hard to get back to. Opened from the main menu, it can fall behind the menu too. Saving under a name whose output set already exists also overwrites those files without asking. The dialog should stay above the window it was opened for, and it should ask before replacing an existing saved output.

Today saveoutform::Open always calls ShowModeless, so the dialog has no owner window. It has three openers. OpenSaveOutput with arg 1 comes from a results window. The run dispatch in mainmenu::runenergy_Click opens it too. The third is warning::Command1_Click during exit. None of them can say which window the dialog belongs to. I'll give Open a trailing owner parameter that defaults to nullptr and show the dialog with ShowOwned(this, owner), so callers that pass nothing keep a window of its own. For arg 1 the owner should be BlockedWindow(), the results window the user is acting in. The other cases, and the exit path, should pass the main menu.

I considered parenting the dialog directly as a Qt child window. But the owner can change: when another chart replaces the current one, the dialog should follow the new chart. That belongs to the ShowOwned mechanism, which probably handles re-owning, and I still need to check that. Nearby, selectview and the exit question should get the same treatment. The exit question should block the menu, because a later "No" ends the program and no work should start behind it.

For overwriting, okbutton_Click has a wait cursor active before SaveCurrentOutput. I'll look up the first member of the set that already exists using the new ExistingSavedOutput. The set is the report, the comfort report and the hourly copies. If one exists, I restore the cursor, ask MayReplace, and return on refusal. If the user agrees, I set the wait cursor again. A test should check the dialog's transient parent for each opener, that it follows a replacing chart, that the results window stays enabled while its Save is grey, and that refusing the replace question leaves the files as they were.